Encoding a Unicode code point as UTF-8 is written out by hand twice: once in the date/time module's lower-casing helper and once in the tools module's code-point-to-string conversion. The two copies can drift apart, and any fix would need to be made in both places. There should be a single shared UTF-8 encoder that both places use, and their output should stay exactly as it is today.

In the date/time module, lower_case handles any multi-byte character whose expected length matches its actual size. It decodes the character with decode_one, lowers it with std::towlower, and re-encodes it through a file-local append_utf8 in the anonymous namespace. That helper has four branches, split at 0x80, 0x800 and 0x10000. qvTools::from_code_points repeats the same four branches inline. The only difference is that from_code_points first maps the 0xDC80–0xDCFF escapes back to raw bytes. Keeping two identical encoders is the whole problem.

I will move the encoder into a shared utf8 header as qvUtf8::append and delete the local append_utf8. lower_case will include that header and call qvUtf8::append with the same towlower result. In from_code_points, the surrogate-escape branch has to stay ahead of the general case, so that those values still come out as single bytes rather than being encoded. Only the else branch will call the shared function. The shared append has to keep the current branch boundaries and bit layout byte for byte. Neither old copy rejects surrogates or values above 0x10FFFF, so it should not start doing that now, because that would change what lower_case and from_code_points produce. A test should check ASCII, two-, three- and four-byte code points and the 0xDC80 escape range. It should also check that lower_case still lowercases a non-ASCII letter and passes through malformed sequences unchanged.